A results refresh is slow on big competitions. Every report in a refresh opens its own attachment, and each one reads the weigh-in days again. The statements also work out each team's name with its anglers, and the per-day sums, inside every row of every report. With a few thousand teams this repeated work adds up badly. I want the reports of one refresh to read the team names and the day sums once and reuse them. The HTML output must stay exactly the same: the same cells, alignment, escaping, and division matching that ignores trailing blanks.

Right now the table writer takes a query, a report kind and the tour rules, and writes each field as a cell. It gets the text from ReportCellText, aligns the cell right or left by IsNumeric on the field type, and escapes the text unless the column is a markup column. Every value in a cell therefore has to come from the statement itself. That includes the team name with its anglers and every day column such as "F1" or "BAG3". So the SQL computes those values per row and per report, which is where the refresh time goes. The refresh side is moving to one source per refresh that reads the team names and the day sums once. The writer needs a way to take those precomputed values and put them in the right cells.

My plan is to give the writer an optional TSharedCells holding two pointers: the team names keyed by team link, and the day cells keyed by row key and column name. The existing ReportTableLines keeps its signature and passes an empty TSharedCells, so callers that don't share anything behave as before. A new overload passes the shared data through. I prefer this to changing the statements' output format in place. A report with no shared data still runs the old statements, and the writer stays the single place that decides how cells look.

For the team column, the statement will return a key instead of the name. That key is "L" followed by the link, or "N" followed by the name of a team that has no link. In the constructor I find the column named TEAM, compared case-insensitively, but only when team names were supplied. For each row I strip the prefix and look the link up. A NULL key or a link I can't find gives empty text, the same as a missing name would before. The cell is always tdleft and escaped, which is what a text column got already.

For the day columns, I check each field once against dayCells_->Columns, compare names in upper case, and store the result in a vector of bools. When a row is written, the column's value is the row key. For divisional daily reports I normalise it with DivisionKey, which strips trailing blanks, because the database compares CHAR divisions that way and the keys in the map were built the same way. Alignment comes from the flag stored for that column, not from the query's field type, because the type now describes the key rather than the sum. A missing row or a missing cell gives an empty cell, escaped like any other text.

The reader side needs the same numeric test and the same trimming. So I move the numeric switch out to a public IsNumericField and keep the local IsNumeric as a thin wrapper around it. I also make DivisionKey public, so that the code building TDayCells produces keys that match. The report source, the statements that output TeamIds and DayKeys, and the extra index are all changing along with this. I still need to check that the plain statements used by the benchmark keep working through the old overload.

Tests should pin down that each report's shared-cell HTML is byte-identical to the plain one. They should cover teams without a link, divisions with trailing blanks, NULL keys, a row key that has no day data, and the right/left alignment of numeric and text day columns.